Fitting the normal of each face of a shared mesh costs one call per face, and every call reads its corners from the point array through the index list. Most faces are triangles, so this per-face overhead adds up on large models. Normals for a whole face list should be fitted in a single pass, giving exactly the same results as before.

Today FittedNormal takes a points array, a corners pointer and a count. It fits one normal through fittedNormal over an accessor that reads points[corners[k]], and negates the normal when turnedOver says so. The caller probably walks the face list, where each face is stored as its corner count followed by that many numbers, and calls FittedNormal once per face. I want a FittedNormals that takes the points, the corners, the face list, the face count and an output array of normals. It walks the faces itself. It keeps p as an index into the face list, skipping n + 1 entries per face, and moves corners forward by n after each face.

Triangles get their own branch. It copies the three corners into a local array once and calls fittedNormal and turnedOver with a constant count of 3, so the compiler can unroll the loops. The arithmetic and its order must stay the same, so the results match RefitFace exactly. Faces with more than three corners go through the existing indexed accessor. Faces with fewer than three corners still advance corners, but their normals[f] is left untouched, and the header comment must say so. The declaration in the header changes to match, and the existing callers need updating. A test should check that the normals are bit-identical to what the per-face path gave, for triangles, for larger polygons and for a list that mixes them, including a degenerate face.